A long load can't be stopped, and the play's start-up can be cut short by mistake. When a frame loads a long definition file, Esc or a quit should stop the load where it is, not wait for it to finish. The close box and the menu's Quit should show their "really end?" question right away, during the load, because a half-done load can't be picked up again after the player answers No. The watch must also stay quiet during the start-up file loads that run before the first frame, so those loads always finish whole.

Today the end watch only has something useful to do between layer effects. BeginFrame stamps m_FrameBegan and m_LastLook and clears m_Asked. IsEndAsked looks only once kFirstLookMs have passed since the frame began and kLookIntervalMs since the last look. A look checks whether the main app is still valid, pumps window events, refreshes the shown frame, and reports whether a message that EndsThePlay matches is waiting. EndsThePlay currently lumps together two different things: messages that end outright (quit, the quit signal, a destroyed window, an Esc press) and messages that only ask (the close box, and the menu command whose low word is kCommandQuit).

That lumping is fine when the answer can wait until after the frame. If No comes back, the next frame just starts over. A load is different. Once the line readers start asking the watch, cutting a load short because the close box was clicked is wrong if the player then says No. The load is gone and can't be taken up again. So the asking messages have to be answered inside the look itself. Only a real ending should make IsEndAsked say yes. I'm taking close and the menu's quit out of EndsThePlay and putting them in their own predicate. The look then dispatches waiting asking messages one at a time, ahead of anything queued before them, for as long as nothing has ended. After each one it checks again whether the app is invalid or an ending message is now waiting. The other queued messages keep their order for the next frame. The screen is refreshed before any box appears, so the box sits over the last whole frame.

I considered just leaving the asking messages alone and letting the load run to the end before the question is shown. But the whole point is that a long load should answer promptly. Doing it that way would also make the close box behave differently from Esc in a way the player would notice.

The second problem shows up once loads consult the watch. Start-up loads files before any frame, and at that point m_FrameBegan is probably still its initial value. So the timing test could pass, and a look might find something in the queue and cut a start-up file short. I'll add an in-frame flag that BeginFrame sets and that IsEndAsked checks before anything but the sticky m_Asked. Until the first frame, IsEndAsked simply answers false. A sticky m_Asked still wins first. It can only be set by a look, and the in-frame check rules out any look before the first frame.

Edge cases: a held Esc still counts as ending, and releasing it does not. The high word of a command is still masked off, so the menu's quit with a high word set is still an asking message. The menu's load page, clicks and minimises are neither. The dispatch loop must stop the moment the answer ends the play, because another close waiting behind the first shouldn't pop a second box.

For tests, the end watch test needs a case for start-up: with the fake clock advancing and the answer set to true, there must be no looks at all before BeginFrame, and after it the first look comes at kFirstLookMs as usual. The message table becomes three-way, so it pins down EndsThePlay and the new asking predicate together. The file's header comment should also mention the lines of a load. The program tests and the window-threads tests cover the load behaviour and the out-of-order dispatch.